A status view needs to show how the last print command ended ("succeeded" or "failed: …") and when, and it asks from a thread other than the session's request thread. Plugins cannot report this today. The plugin interface header is also malformed: the class and its namespaces close before the printer-watch declaration. The header must compile on its own, and plugins that have no answer must still build.

Right now the header closes `plugin_interface` early. The `protected` member `_missing_plugin_code`, the closing brace and both namespace closings sit above the printer-watch comment, so the `watch_printers` declaration lands outside the class and outside `qrl::npapi`. The header also forward-declares `PrinterWatch` inside `npapi::platform`. That is probably a different type from the `platform::PrinterWatch` the print backend defines, and the one that `PrintManager` and the mac plugin's override use. It is also incomplete wherever a returned `unique_ptr` gets destroyed. I'll move the protected section and the closings to the end of the file. I'll drop the stray forward declaration and include `platform/PrintBackend.h` instead, with a note that includers destroy watches. While I'm there I'll sort the includes and add `<chrono>`.

For the print result I'll add a virtual `last_print_result` with a default body. It returns an empty string and leaves the time argument alone, so only plugins that track outcomes need to override it. The time is `system_clock` because it is meant for display. The mac plugin reads it from `PrintManager::last_outcome`, which sits behind its own mutex, because "any thread" is the contract. Before the first print the result is empty.

Tests should pin down three things. The default returns empty and leaves `time` untouched. A successful print and a failed print each report their text and a time. The header compiles when included alone.